The engine tests call two helpers by lower-case names: the fixture's `port()` accessor and the response's `header()` lookup. Everything else they use is in capitalised form, including `Request`, `Get`, `WaitFor`, `ProgramsRunning`, `FilesIn`, `Send`, `ReadAll` and `ResidentKb`. That mix makes the tests harder to read and invites new code in either style.

I want these two helpers to follow the same naming as the rest, as `Port()` and `Header()`, across every test file that uses them. No test should change what it checks. Only the names move, so the suite reads consistently and new tests have one obvious style to copy.

In this file the tests reach the server through the fixture's `port()` and read response headers through `header()` on the response object. Some calls use it on results from `Request` and some on results from `Get`. Everywhere else the same lines call capitalised functions: `Request`, `Get`, `WaitFor`, `ProgramsRunning`, `FilesIn`, `svc_->ResidentKb`, and `Send` on `test::RawClient`. These two accessors are the odd ones out. That is a naming problem, not a behaviour problem, and the fix is a rename.

The alternative the code suggests is to keep `port()` and `header()` as thin aliases next to new capitalised names. That would leave both spellings in use and keep the inconsistency alive. I would rather rename outright and update every caller, so a stale lowercase call fails to compile instead of silently surviving.

The rename reaches beyond this file. The fixture class that defines `port()` and the response type that defines `header()` need their declarations renamed. By the look of the call sites the response type is `test::Response`, and the engine fixture probably passes the port through from a shared base, which still needs a look. Every other test file that calls them has to move at the same time. Several sibling files in the engine tests clearly do: the large-body and compression tests, the session and upload tests, and the request-layout tests. I should search the whole test tree for any remaining `port()` or `.header(` calls on these types, including lambdas that capture `this` and call `port()` inside `std::async`, and the `AskUntilDone(port(), ...)` helper calls.

Some things must not change. The data members `status` and `body` on the response stay as they are; they are fields, not functions, and this file uses them lowercase. The fixture member `temp_` also stays. The header lookup keeps its current semantics: the tests pass lowercase names such as "retry-after", "x-a" and "content-encoding". Lookup is probably case-insensitive or normalised, and renaming must not touch that. Call sites that take the header's emptiness, such as `busy.Header("retry-after").empty()`, and equality checks against "", depend on a missing header still giving an empty string. `Request`'s extra arguments, such as the 60000 timeout in the large-page memory test, pass through untouched.

There is a risk of name clashes. A capitalised `Port()` on the fixture could collide with a type or another member named `Port` in the fixture's bases or the test namespace. I should confirm nothing in scope already uses that name. The same goes for `Header` on the response type, where a nested type or constant named `Header` would clash.

For verification, the main check is that the whole test suite compiles with no lowercase callers left, and that every test keeps passing exactly as before. The assertions themselves — statuses, body contents, work files left behind, resident memory limits — stay unchanged. No new test is needed, because behaviour is deliberately unchanged. A grep of the test sources for the old spellings after the change is the cheap guard that the sweep was complete.